The PostgreSQL Zarva test fixture creates its own throwaway login role and schema, and drops them afterwards, all by itself. Other PostgreSQL-backed test fixtures need the same per-run role. That setup and cleanup should live in one shared place so each fixture does not repeat it.

Today PostgresZarva keeps an admin Database opened from KIVO_ODBC_CONNECTION, plus a random lower-case name and a password. Its constructor creates the role and the schema, sets the role's search_path, and grants it usage and create on the schema. The destructor drops the schema with CASCADE and then the role, swallowing any error. connectionString() builds "dsn=...; UID=...; PWD=..." from the admin DSN. None of this is specific to Zarva, so I'm moving it into a PostgresRunRole helper under support/, built with a name prefix ("kivo_sib_" here). PostgresZarva then only fills the tables, grants, and writes the sibling file. The helper owns the cleanup, so PostgresZarva no longer needs its own destructor or deleted copy operations.

PostgresRunRole must itself be non-copyable, or a copy would drop the role twice. It must keep the same lower-case naming and the non-throwing cleanup. Available() now delegates to it. Tests should still pin that the schema() and admin() tables are reachable, and that the role and schema are gone after destruction.